When the program finds a journal left by an earlier version (timer-log.csv) beside the current one, the contest results read only the current journal. Every result recorded in that earlier journal is missing from the results view. The reader should take in the earlier journal first and then the current one, each in its own column layout. It should keep picking up only the new, whole lines of both as they grow, so that results from before an upgrade are not lost.

Today the tail reader holds one file name and one set of read state: device and inode, offset, buffer, carried bytes and the skipping flag. Each ReadNew stats, opens and fstats that single path, and it starts over when the file is replaced or has become shorter than the offset. The earlier journal next to it is never looked at. That file probably has different columns, so feeding it through the same line parsing would not be correct either.

I'll move all of that per-file state into a small File struct, together with its own JournalLineReader so each file keeps its own column layout. The tail will hold a vector of them: the earlier journal first when EarlierJournalFileNameFor yields a name, then the journal itself. FileName() keeps returning the journal's name, which is the last entry. The stat/open/fstat sequence becomes a free helper that reports a Status. That way the two files share it without duplicating the FIFO and device checks.

There are edge cases in the status logic. If the current journal is missing but the earlier one opened, the earlier one alone is read, and Missing is not reported. Any other failure of the current journal is still returned. If either file is replaced, cut back, or the earlier one disappears, everything restarts from scratch, because the results combine both files. That needs a new seen flag per file. Tests should cover three things: results from an earlier journal alone, results from an earlier journal plus a current one, and a restart when the earlier file vanishes. The restore tests also need to clean up the earlier file.